When a card answers CMD16 with any error flag set in its status, the driver takes that as the card refusing the block length. It then counts the card in its own blocks, on a guess. Only BLOCK_LEN_ERROR actually means the length was not taken. A CRC, CC, general or illegal-command error leaves it unknown whether the card switched. Such an answer should count as a failed bring-up, not a refusal, so that the card is brought up again and served in 512-byte sectors. Otherwise reads and the reported capacity can use the wrong block size.

Today `WasRefusedByCard` returns TRUE whenever the CMD16 result is `RESULT_NO_RESPONSE` and any bit of `R1_ERROR_BITS` is set in `CardStatusWord`. Any error flag therefore sends the card down the "keeps its own block length" path, even when the flag says nothing about the length. A COM_CRC_ERROR, for example, may come from a command the card executed anyway, so the card may already be at 512 while the driver addresses it in its native blocks.

I'll add `R1_BLOCK_LEN_ERROR` (0x20000000) next to `R1_ERROR_BITS` and count it as a refusal only when it is the only error bit set. I use equality rather than a bitwise test on purpose. BLOCK_LEN_ERROR together with, say, a CRC error is still ambiguous, and ambiguity should fall to the failure side, where the bring-up stops short and the next data command starts over at 512. I choose that over trusting the flags and guessing, because a wrong block size corrupts addressing silently, while a failed bring-up only costs a retry. Because a bring-up can now stop with `BlockLength` at zero, READ CAPACITY has to bring the card up again in that case. It should not report not ready forever.

The test should inject each of ComCrcError, CcError, GeneralError and IllegalCommand into one CMD16 answer, with the card otherwise accepting the length, and then reset the bus. Either read of block 3 may fail while the bring-up is redone, but any read that succeeds must return the 512-byte image at 3 × 512. READ CAPACITY must then succeed and describe 512-byte blocks with last block 0x0001FFFF. That pins down that no guessed native block length survives.